When the settings file cannot be written, its explanation to the user comes from its own list of errno causes. That list duplicates the one used for a failed export, and the two can drift apart. One French explanation of why a file could not be written should serve every write in the program, exports and the settings file alike. The wording the user sees for disk full, missing folder and similar causes should stay as it is.

Export_Failure_Cause maps an errno to a French sentence. Today it serves Export_File, and through Tell_Not_Written it reaches the message box. Separately, Why_Not_Written in the settings code has its own switch. That switch covers the full-disk codes, the codes for an account that cannot write there, EEXIST/EISDIR/ENOTEMPTY, and a default. Only the EEXIST group is truly specific to the settings file: it is written through a temporary file of a fixed name, which a folder may already hold, so "le nom de son fichier temporaire est déjà pris" is the honest cause there. Everything else belongs in the shared function.

So I rename Export_Failure_Cause to Write_Failure_Cause. Its comment will name both Export_File and ReplaceFile as sources of the errno. I reduce Why_Not_Written to the special case plus a call to the shared function. The shared wording for the other codes may differ from the old settings wording, which is an accepted result of unifying. I'm not keeping the old name as an alias. It would leave two names for one thing.

Callers and comments must follow: the declaration in the header, Tell_Not_Written and its comment, and the export tests, which keep asserting the same French strings ("un dossier porte déjà ce nom", "le dossier n'existe pas", "le disque est plein"). A settings-side test should pin that EEXIST still yields the temporary-name message.